Converting UTF-16 text to UTF-8 in `appendUtf8` is slow enough to matter for the engines that need it. Every input character goes through the per-character append path of the output string, even plain ASCII, and that is the common case. I want this conversion to cost those engines little. The output must not change: valid surrogate pairs still become four-byte sequences, and unpaired surrogates still become U+FFFD. Only the cost should change, so that callers converting large subjects on every match no longer pay noticeably for the conversion.

Today `appendUtf8` walks the UTF-16 code units. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and then appends one to four bytes with `out +=`. Each of those appends checks capacity and may grow the string, which is a lot of overhead for what is mostly ASCII. The ASCII test also sits after the surrogate checks, so the common case pays for two range comparisons it never needs.

My plan is to resize `out` once up front by three bytes per code unit and write through a raw `char*`, then shrink the string to the bytes actually written. I prefer this to calling `reserve` and keeping `+=`, because `+=` still does its bookkeeping on every byte. An exact pre-count would need a second pass over the input. The three-byte bound holds for every case: ASCII uses one byte, a BMP character or a U+FFFD replacement for a lone surrogate uses at most three, and a surrogate pair uses two units and so gets six bytes of room for only four. I also move the ASCII case to the top of the loop with a `continue`, so it skips the surrogate checks entirely. `start` has to be taken from `out.size()` before the resize, because the function appends to existing content and must leave that content untouched. The final length comes from `to - out.data()`, which stays valid because nothing reallocates between the two resizes.

Tests should cover these cases: pure ASCII, two- and three-byte BMP characters, a valid pair giving four bytes, a lone high surrogate at the end of the input, a lone low surrogate, a high surrogate followed by a non-surrogate, and empty input. They should also cover appending to a non-empty `out`, to confirm the prefix survives and the final size is exact with no leftover zero bytes.